When the program starts after an interrupted save of the page files, it tries to finish or undo that save. If it can do neither, it currently says nothing and reports the start-up repair as successful. The project is then left with a new basis.kiv beside an old produkt.kiv, and work carries on from mismatched page files. The user should be told at start, in a critical message titled "Seitenmanager", that the save could not be settled and where the previous basis.kiv is kept. The start-up repair should count as failed.

Today repairAtStart reports a failed rollback of an interrupted project-data import through MessageService::critical. After that it calls PageFiles::recoverInterruptedSave(folder), discards the result, and returns only whether the import was repaired. A page-file save that is stuck halfway therefore goes unnoticed. Nothing is said about basis.kiv.vcm-alt or produkt.kiv.vcm-neu left behind, and callers go on as if all were well. I want to keep the outcome of recoverInterruptedSave and turn it into text with PageFiles::recoveryMessage. That keeps the German wording next to the page-file logic rather than in the startup code. If the text is not empty, I show it as a critical message titled "Seitenmanager" and return imported && pages.isEmpty(). That has to happen before anything publishes the files. Throwing from recovery or logging only would still let the mixed files be published without the user knowing.

The hard part is the test. It needs a state that recovery truly cannot complete or undo. I make daten world-writable with the sticky bit (01777) and give it and the page files to another uid, 4242. Renames and deletes of those files then fail for anyone without root's override. Because chown needs root, the test skips when it fails. Inside the scope, test::PlainFileAccess(true) drops root's file privileges so the sticky bit really applies. The repair call happens inside that scope, so privileges are presumably restored before the checks that follow. I still need to check that the helper restores them cleanly.

The test should pin down several things. repairAtStart returns false. Exactly one message is raised. Its title is "Seitenmanager" and its icon is Critical. Its text ends with the sentence naming daten\basis.kiv and its kept copy daten\basis.kiv.vcm-alt, written with backslashes. That sentence has to match what recoveryMessage produces. Finally, basis.kiv.vcm-alt still holds its original bytes, so the old version was not lost.